Two users saving their own documents at the same time can deadlock on the server. The cause is the default isolation level's gap locks between neighbouring document numbers, even though the documents' named lock already keeps writers of one document in order. Each connection, and each reconnect, should work at READ COMMITTED, except on servers whose binary log is statement-based, which refuse InnoDB writes at that level. The connection should also learn at connect time how large a statement the server accepts. Tests also need a way to simulate a link that drops after the server has run a statement but before its reply arrives.

Today Connect bumps the link generation, clears linkLost_, and sends the two character-set statements when a codepage is set. If either statement throws, it closes the handle, restores linkLost_ and rethrows. Nothing else is set on the session, so the link runs at whatever isolation level the server defaults to. The connection also has no idea of the server's max_allowed_packet, so any code that sizes batched statements, like the saves that now insert all lines in one statement, has nothing to go by.

I'll add a SetUpSession step that runs after the charset statements and inside the same try block, so a failure there also leaves the connection as it was before the attempt. The try has to wrap the whole codepage branch plus the new step, not just the branch. A single query asks for @@max_allowed_packet and whether @@log_bin is on with @@binlog_format = 'STATEMENT'. I send it with mysql_real_query directly and not through Send, because I want the result set. I keep quiet_ true for the duration, restored by a small scoped guard, because this is the layer's own question and OnStatement hooks in tests count statements. If the row comes back, I parse the packet size with strtoull and keep the 1 MiB default when it is NULL. readCommitted_ is true unless the log is statement-based, and only then do I send the SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED. Setting it per connect, rather than once, matters because a reconnect after a dropped link gets a fresh session.

For tests I'll add a LoseReplyOf hook, checked in Send after a successful query. When it returns true, Send drains any stored result, marks the link lost and throws EDbSqlError with CR_SERVER_LOST. The hook itself ends the connection on the server, so the state matches a real drop after execution. This is the case where the statement committed but the client can't know it.

Edge cases: the NULL checks on row[0] and row[1], and a failed store_result, which goes to RaiseLinkError. The header needs the accessors, the members and their defaults. Tests should pin down that two saves on neighbouring numbers no longer deadlock, that a statement-log server keeps its own level, that kill-point indices follow the new statement order, and that a lost reply is reported as a lost link.